The caller trust check treats an RPC call whose client process cannot be identified the same as an in-process call, so it ends up judging our own RPC stub instead of the real caller. Unplaceable callers should be refused, while genuine in-process callers keep working.

Today `CheckCallerTrust` relies on `Platform::CallingProcessId`, which returns false in two cases. One is when no call is active. The other is when `I_RpcBindingInqLocalClientPID` fails in some other way or reports id 0. In both cases the function falls through to `Lumetra::CheckCallerModuleTrust(returnAddress)`. During a real RPC call, that return address points into our own stub, so the check measures the wrong module.

Simply denying whenever the call returns false would break real in-process callers. So I'm replacing the bool with a three-way result: `RPC_S_NO_CALL_ACTIVE` means in-process, any other failure or a zero id means unknown, and a good id means another process.

A caller that resolves to our own process id through a proxy still gets the module check. The image-path getter must now compare against the other-process case. The existing platform test should expect the in-process result with `caller` left at 0. Ideally a test also pins down that the unknown case yields `ERROR_ACCESS_DENIED`.